Reordering the top-level keys of a match file is slower than it should be next to simply loading and emitting the same file. Every run reads the laid-out text back in full to confirm that it still means the same document, even though almost every file holds nothing the layout rules could get wrong. The reorder should cost little more than a plain load and emit on ordinary files. Files with awkward content, such as quoted or plain scalars spanning several lines or keys that are not scalars, must still come out whole.

Today `ReOrderDocument` emits the document and passes the result through `IndentSequences`. It then always calls `ReadsAs(body, doc)`, which parses the text again and compares it with the document, and falls back to the emitter's own output if they differ. That second parse runs on every file, so on a large file the reorder costs roughly an extra load. The line scan also calls `OpensBlockScalar` for each line, and that function copies the line, chops trailing blanks and runs a `QRegularExpression` match, which adds per-line overhead.

The layout rules only go wrong on the cases their comments name. One is a scalar of several lines that the emitter may write across lines in single-quoted or plain style. The other is a key that is not a scalar. Literal, folded and double-quoted scalars keep their line structure predictable. So I want a walk over the tree that answers whether any of these appear, and I want to run `ReadsAs` only when it says yes and the root exists. For aliases the walk can return false, because the aliased node is checked where it is defined, and checking it again would only repeat work. This walk is linear and cheap compared with a parse. I prefer it to trying to make the line rules handle every shape, because the fallback already exists and stays correct for the rare files that need it.

For `OpensBlockScalar` I drop the regex and scan backward by hand. I skip trailing blanks, then any digits, '+' and '-', and then require '|' or '>'. That character must sit at the start of the line or follow a blank, which is the same shape as the old pattern `(^|[ ])[|>][0-9+-]*$`. With the regex gone, the include can go as well.

Tests should feed texts through the reorder and compare the canonical forms before and after. The cases should cover a single-quoted scalar spanning lines inside `vars` that contains text resembling an item, an anchor paired with an alias, and a complex `? [k]` key. The anchor case matters in particular, because the walk does not flag anchors. That test is what confirms the layout rules really handle them without the read-back.